A probe request cannot currently ask for debug output. Callers want to pass a `debug` query argument (true/false, or 1/0) that turns on debug reporting for that probe. The argument is optional. A repeated or malformed value should be rejected with a clear reason, the same way other bad arguments are.

Right now readProbeQuery sorts each query pair into targets, names or auths by key. It then checks the counts, for example "more than one auth given", and fills `out`. A `debug` key has nowhere to go, so it probably falls through to whatever unknown-key handling exists below. I'll collect it in its own vector, like auth. I use a vector rather than a single flag so that a second occurrence can be reported as "more than one debug given" instead of the last value silently winning.

Only "true", "false", "1" and "0" are accepted. Anything else fails with "bad debug '…' (true or false)", and the value passes through shown() the same way other echoed input does. If the key is absent, `out.debug` is false. The struct behind `out` needs a `debug` field, and whatever serves the probe still needs a look to see how it uses that field. Tests should cover each accepted spelling, absence, a duplicate key, a bad value such as "yes", and an empty value, which must be rejected.